Growing an experiment's reference list is slower than it should be and rests on shaky ground. The list is a standard vector with a custom allocator that skips initialisation. Every resize still walks the new elements one by one, and every reallocation copies the whole buffer, including slots that were never written. That reads indeterminate values, and the allocator trick leans on interfaces that newer standard libraries are dropping. I want the reference list to keep its current behaviour and results while growth only ever copies references that really exist.

Today `RefList` is a `std::vector<int32_t>` with `UninitialisedAllocator`, whose `construct` default-initialises. The growth loop writes references through a raw `out` pointer into room made ahead. Before the loop it calls `resize(std::max(refs.capacity(), used + 64))`, sets `room` two slots before the end, doubles with `resize(2 * refs.size())` whenever `out` reaches `room`, and finally trims with `resize(out - data())`. Skipping zero-fill works, but the vector still runs a construct loop over every new element. Each reallocation also moves the full old size, which includes the unwritten tail, so the code copies indeterminate ints. And the allocator depends on `rebind` and `construct` members of `std::allocator`, some of which are deprecated or gone in newer standards.

The root cause is that a vector has only one notion of "size", and the growth code abuses it as capacity. I'd rather have a small owning buffer that separates the count of valid references from the room behind them. I'll make `RefList` a class holding a `unique_ptr<int32_t[]>`, a size and a capacity. It offers the read-side operations the rest of the file probably relies on (`size`, `empty`, `clear`, `operator[]`, `begin`/`end`, `push_back`). For the hot loop it hands out a pointer to at least N free slots, reports how many slots are spare, and lets the caller commit a new end pointer. Reallocation copies only `begin()` to `end()`, so nothing unwritten is ever read. Using `new int32_t[capacity]` without parentheses leaves the memory uninitialised, which is what the loop wants. I considered keeping the vector and just calling `reserve`, but then writing past `size()` through `data()` is undefined. A custom allocator fixes none of the copying.

In the loop, I ask for room for 64 at the start and set `room = out + Spare() - 2`, because one step writes at most two references. On overflow I commit `out` and request `Spare() + size()`, which equals the capacity. That request can never be met in place once anything is written, so it forces growth to `max(2 * capacity, size + count + 64)`, at least doubling as before. After the loop I commit `out` once more. The start case with a null buffer and zero capacity must work: `begin()` is then a null pointer with an empty copy range, and the new capacity is at least 64.

I need to check every other use of `RefList` in the file. Anything calling vector-only members such as `data`, `back`, `reserve`, `insert`, `assign` or comparison operators would stop compiling and needs adapting. `ExperimentSlot` probably stores a `RefList` and may be copied; a `unique_ptr` member makes the class move-only. So copies of slots, if any, must become moves or need an explicit copy. The include changes to `<memory>` for `unique_ptr`. I should confirm that `std::move` and `std::max` are still covered, since `<utility>` goes away and `<algorithm>` stays.

A test should pin down that a growth writing far more than 64 references produces exactly the same sequence as before. It should cross several reallocations, including one that triggers right at the `room` boundary. It should also show that `size()` after the loop equals the number written. Appending to a list that already holds references from an earlier `push_back` must keep those references intact across growth, and `clear` followed by reuse must not leak old contents into `size()`.